Pressing Connect while a recording is replaying ends the replay, at least as the code comments describe it, so the user loses the replay just to go live. Connect during a replay should instead wait for the replay to finish and then open the port. The status bar should say Connect is waiting, and Disconnect should cancel the wait. The port and a replay must never feed the ring at the same time.

Today IDM_CONNECT goes straight to RecordingBeforeConnect, StatusBarShowRecording and PortOpen. PortOpen refuses while ReplayRunning, and its comment says Connect stops the replay first, probably somewhere in the connect path. The ring takes one producer, so the port and the replay cannot both run. Rather than end the replay, I keep a per-window "connect waits" flag. When Connect comes during a replay, I set the flag, refresh the status bar and return. When OnReplaySession sees REPLAY_SESSION_ENDS with the flag set, it posts IDM_CONNECT again. I post it rather than send it because the replay's own call is still on the stack. The re-sent Connect finds no replay running, clears the flag and opens the port normally. Disconnect also clears the flag. While the flag is set and the link is not connected, I set the menu to the connected state so that Disconnect is offered as the way to cancel.

The status text probably has to come from StatusBarShowRecording reading the flag, and that still needs a look. The PortOpen comment needs updating too. A test run over the null modem, so that COM1 opens, should check several things: after Connect during a replay, the replay keeps running and the link stays unconnected. The status bar shows "Replaying, Connect waits" and Disconnect is enabled. Disconnect cancels the wait. Jumping the replay to its end opens the port.